Display-format headers should keep their arrays in AVR program memory by default. Today the pages and e-paper formats, among others, stay in RAM unless --progmem is given. The two planes of a 104 x 212 e-paper panel, for example, would not fit in an Arduino Uno's 2 KB of RAM. Once that changes, the --progmem help must say what the option still adds and which formats still stay in RAM.

Today the progmem help text says that --progmem places arrays in AVR program memory, caps them at 32 767 bytes, and fills %1 with the display formats whose flashOnAvr is set, as the ones that go there anyway. The encoder is becoming uniform: startHeader always sets header.progmem, and the pages drawing lines always use memcpy_P and u8x8_pgm_read. The CLI tests expect every display format's arrays but LVGL's to be in flash, so the list of formats already in flash would grow to nearly all of them. The help should instead name the exceptions.

So I invert the loop in optionHelp. It collects the formats whose flashOnAvr is false into ordinaryMemory and joins them with "%1 et %2". I also rewrite the French text to say what --progmem now adds. It covers bmp's arrays too, and it refuses arrays above 32 767 bytes (about 128 x 127 pixels). The display formats, apart from %1, go to flash without the option and without that limit. This relies on the flashOnAvr flags matching the encoder, with probably only LVGL false, which needs a check in displayFormats. A test could pin the rendered help so that it names only the RAM-bound formats. The translation file likely needs the new source string.